The list journal can be silently wiped out when the disk fills up: a failed save can leave an empty journal in place of the last good one. Journal writes should be as careful as document saves, so the previous journal survives an unsuccessful write.

Today the journal's writeFile creates the parent directory, then opens a QSaveFile, writes the bytes and calls commit() once the write reports the full size. Document saving already learned that commit() overlooks a failure of its own final flush on a full disk and then replaces the target with an empty file. The journal never flushes before committing, so it has the same hole. I could simply add the flush to this function too. But two copies of that careful sequence would drift apart again, so I am moving it into one shared helper, WholeFile::write, which returns an empty QString on success and a description of the problem otherwise.

DocumentSaving::writeFile switches to the helper and shows the returned text in its message box instead of file.errorString(). The journal keeps its mkpath call and ignores the result: a failure is tried again at the next change, so no message is needed. A test should pin down that a write that fails partway leaves the earlier file's contents untouched rather than empty, and that success reports an empty problem string.